Live telemetry reaches the page by the shell running a script in the web view for every payload, whether or not the page is listening, and even while the page is being replaced. The page should instead ask for the next event and get the newest payload as soon as one exists. Events the page has not asked for yet should be dropped, and a replaced page should start over.

Today the live thread puts each payload into an EventSlot, which keeps only the newest. The main thread then takes it in deliver_live_event and calls webkit_web_view_call_async_javascript_function with a script that calls window.__rigEvent if it exists. event_done throws away the result, because a page being replaced fails the call. So the shell pushes blindly and cannot tell whether anyone received the event. I want to turn this around. The page sends a question as an ordinary page call, and the main thread answers it with a reply, the same way it already answers calls. That needs a small piece of main-thread state, which I'll keep free of GTK so it can be tested alone. Its rules: an event that arrives before the page has ever asked is dropped. A question with nothing held waits. An event answers a waiting question at once. Events that arrive between questions are held, and a newer one replaces an older one. A new question takes the held event immediately. A reset, when the page is replaced, goes back to "never asked".

The test has to pin all of these down in one sequence. It also has to show that the listening state outlives a single answer, because events after the first answer are held, not dropped, until a reset. The app side loses live_event, kEventScript and the push path. I still need to check where the reset is called on page load, and that the origin check still applies to questions.